In dark appearance, the symbols in Qt's own dialogs and menus are drawn from a light icon theme, so they come out dark on dark paper and are hard to read. Switching the palette while the app runs does not help, because the icon theme stays as it was at startup. The icon theme should follow the appearance: the dark member of the desktop's theme family (or of Breeze, the fallback) on dark paper, and the light member on light paper. It should also switch live when the palette changes. A desktop that already names a dark variant should still get the light one in light mode.

Right now `SymbolIcon::ensureIconTheme` takes `QIcon::themeName()` and keeps it if it is non-empty, is not "hicolor", and a folder of that name exists under one of the search paths. Otherwise it appends /usr/share/icons to the search paths if missing and sets "breeze". It runs once and picks one theme for the whole session. Nothing looks at the appearance, so on dark paper Qt still draws Breeze's light-theme symbols, which are dark glyphs on a dark background. A later palette switch leaves the theme untouched. The folder check is also weak. A bare directory with that name, with no index.theme in it, counts as an installed theme.

I want to separate the family from the member. At first call I work out the family once: the desktop's theme if it is really installed, which I judge by index.theme existing under a search path, and otherwise "breeze". If the desktop named a dark variant ending in "-dark" or "-Dark" and the base name is installed, I strip the suffix. That way the family is always stored by its light name. The member for an appearance is then the family's "-dark" or "-Dark" variant when one is installed and the appearance is dark, and the family itself otherwise. I keep the family in a function-local static. Later calls to `ensureIconTheme` only re-apply the member for the current appearance.

To follow a live switch, I connect once to `ThemeNotifier::instance()`'s `appearanceChanged`, using the notifier itself as the context object. The slot recomputes the member from `Theme::currentAppearance()`. It calls `QIcon::setThemeName` only when the name actually differs, which avoids needless icon cache churn. Because the connect sits after the early return guarded by a non-empty family, it happens only once. I could also re-run the whole detection on every switch, but then the already-set dark name would be re-read as the desktop's choice. Storing the light family name avoids that. When a family has no dark variant installed, dark appearance falls back to the family itself, which is the best available.

Edge cases I need to handle: an empty theme name, "hicolor", a dark-only desktop theme whose light base is missing (it then stays as named), and sandboxes that lack /usr/share/icons in the search paths. I need to include QFileInfo. A test should check the resulting theme name. With breeze and breeze-dark installed, dark appearance should give "breeze-dark" and light should give "breeze". A palette switch should flip the name, and a startup name of "breeze-dark" should yield "breeze" under light paper.